The screenshot tests check the file name twice. One test presses Alt+S, walks the whole test folder, upper-cases each extension to collect the .TGA files, and compares the result with the README's "SCREEN1.TGA", "SCREEN2.TGA"... wording. The race-shot test already reads SCREEN1.TGA by its exact name. The duplicate test pulls directory walking and character handling into the file for little gain. Please trim it. The promise that the shot is found under the name the README gives, with that exact wording in the README, must still be tested.

Today TheFileIsTheOneTheReadmeNames calls SB_ScreenShot on the overlay and walks root_ with std::filesystem::directory_iterator. It upper-cases the last four characters of each name to find the .TGA files and expects the list to be exactly SCREEN1.TGA. It then searches README.md for the quoted "SCREEN1.TGA", "SCREEN2.TGA"... text. That is the only reason the file includes <cctype> and <filesystem>. TheRaceShotIsWrittenOnceTheFramesOverlayIsComposed already reads root_ + "/SCREEN1.TGA" by its exact name, checks the size as 18 + 64*32*3 bytes and one pixel, and checks that SCREEN2.TGA does not exist. Both tests pin the same first name, and the two shot paths probably share the same writer.

So I plan to delete the directory-walking test and both includes. I will move the README check next to the exact-name read in the race-shot test, with a short comment that ties the two together. The other choice was to keep the separate test and drop only the iteration. That would still be a second test asserting the name the race shot already pins, so folding the README check in is the smaller change. The README search stays an EXPECT_NE against std::string::npos, so a reworded README fails there.

I lose two things, and I want to be honest about them. The old test listed real names on disk, so it caught a lower-case file even on a disk that ignores case. An exact-name read only pins the case where the disk matches names by case, which is what the comment will say. The old test also rejected any extra .TGA file. The race test covers only SCREEN2.TGA being absent. I accept both losses for this trim. The test must still pin four things: one beep per press, the exact name SCREEN1.TGA, the README wording, and no second numbered file.